A caller that saves tasks through the local task store cannot see, before the file on disk is replaced, what the file holds now or what it will hold after the write. So it cannot record or check the file's state around a save, and it cannot stop the write. The store should expose the file's current content fingerprint and let a caller see both fingerprints, and veto the write, just before saving.

Today FicheroTareas::aplicar reads the file and merges the changes through concambios into the final table. Then it writes straight away with guardarfichero, and no caller gets a say. I want an optional hook that aplicar calls after the merge succeeds and before the write. The hook gets the SHA-256 of the file as it is now and the SHA-256 of the bytes about to be written, taken from textotareas over the final table. If it returns false, aplicar returns false with the error the hook set and nothing is written. That matches the interface's rule of all changes or none.

I add it as a std::function parameter with an empty default, so existing callers compile unchanged, and an empty hook is simply skipped. I also add huella() to the interface so callers can ask for the fingerprint at other times. For FicheroTareas it hashes the file at path_. A missing or unreadable file hashes as no bytes, so it gives the empty-input digest rather than failing. Other TareasLocales implementations, such as test fakes, probably need the new signature and a huella as well.

Tests should pin down four things. A refusing hook leaves the file byte-for-byte as it was. The hook's "despues" equals the hash of the file after a save it allows. Its "antes" equals huella() just before the write. An empty change list never calls the hook at all.